When the app is about to close, or an update is about to take over, a clip or a live can still be started. The hand-over then either waits on work that should never have begun, or cuts it off halfway. A clip or live asked for once shutdown has begun should be refused at once, with a clear reason shown to the user ("Tarvo Studio se ferme"). Work already admitted before the closing must still finish. A live keeps its admission until it ends. A saved clip is written into the library before it is reported, while it still counts as work under way.

Today the clip engine marks a save as "in progress" with a scoped ClipWork object, and the live is tracked through a separate flag. Nothing lets the engine say no to new work. The hand-over logic counts what is running and waits for it, but a new clip or live can keep arriving while it waits. Recording the clip in the library also happens elsewhere, after the ClipSaved event is posted. So at that moment the save no longer counts as work, and the shutdown could cut in between the write and the record.

I want one gate that every kind of work passes through, and the engine should ask it for a shared pass. In save_clip I take the pass that came with the command if there is one, otherwise I enter the gate for ClipSave. An empty pass means the gate is closed. In that case I post ClipFailed with the refused-work text and return before I touch the session. The pass lives to the end of the function, so it covers the write, the new record_clip link in EngineLinks, and the post. Whatever record_clip returns becomes library_error on the event. start_stream does the same for Live, but it stores the pass in live_pass_ instead of dropping it. end_live, stop_stream and close() each reset live_pass_, so the Live count falls back to zero when the live finishes.

A pass taken before the gate closes has to stay valid. An earlier caller, probably the hotkey or the update path, may take it before a close and hand it over, and that work must still finish. That is why the commands carry an optional pass and I prefer it over entering the gate myself. Another way would be to check a boolean such as "closing" at the top of save_clip. But that flag could flip after the check and before the work is counted. Entering the gate and being counted is a single step, so that race cannot happen. Keeping the pass in a member for the whole live, instead of holding it only for the one start call, makes the hand-over wait for the live to end, which is what users expect.

The OBS-backed engine needs the same treatment with WorkKind::ObsSave. Its pass goes with each pending clip until OBS confirms it. The lost-connection path in that engine drops its live pass too. The update thread also now gets the gate and closes it with kUpdateTakingOver before it hands over.

For the tests, I give the fixture a record_clip that notes the path together with work_gate().counts() at call time. After a normal save I check three things: ClipSave was 1 while recording, library_error is empty, and the total is 0 afterwards. A second test starts a live (Live is 1), takes an early pass, then closes the gate with kProgramEnding. From there, a plain save is refused with "Clip non enregistré : Tarvo Studio se ferme". A save carrying the early pass still succeeds and then releases its count. Stopping the live drops Live to 0. A new StartStream ends at once with "Live non lancé : Tarvo Studio se ferme" and does not hold a live.